Some commands in the main window's menu bar, right-click pop-up menu and toolbar do nothing when clicked. Items whose dialogs or windows are not available yet still look enabled, so users get no hint that the feature is missing. Every command should respond to a click. Those that depend on a window that is not there yet should appear greyed out until it exists. Column commands that only make sense with more columns should be disabled for that reason, not because they are waiting for a window.

Today the main window builds its menu bar, the pop-up menu `mnuPopup` and the toolbar `tbToolBar` in Form_Load. Some actions there have no slot connected to `triggered`, and some depend on dialog hooks such as `mShowOptionsDialog` and `mShowBukkenDialog`, which can be null. When such a hook is null, the matching action should still be wired, but it should be disabled rather than silently doing nothing. I want to go through the wiring so that every leaf action gets a handler. Each handler that depends on a missing window should check for it, and Form_Load (or the enable-state update) should disable those actions, `cmdBDetail` included.

A test should check this across the whole surface rather than one action at a time, since the gap is exactly the action someone forgot. I plan to walk the three action lists recursively, descending into submenus and skipping separators. The count should be 27 + 4 + 16 actions, so a new command forces the test to be updated. Each action must have at least one receiver on `triggered(bool)`. QAction::receivers is protected, so a small subclass that re-exposes it is the least intrusive way to read it.

I also want the test to pin down the exact set of disabled actions, sorted, with both dialog hooks nulled. The tricky edge case is the default document: it has one column whose X and Y are alike, so the delete, move-left/right and NMY diagram items are off because of the column state, not a missing window. The expected list mixes both kinds, and a comment should say so. The print, page setup, import, file-out and options entries are the ones truly waiting for their windows.